Finishing a written file is still a chain of separate steps that every caller strings together itself: sync the bytes, close the file, rename the temporary file over the real name, sync the folder. Each caller, such as saving settings and writing recovery files, can get the order wrong. After a failure partway through, it is unclear what is left on disk and what remains to be done. I want one platform operation that makes a temporary file final in the correct order. When it fails, it should name the intended path and give the system's reason. It should leave the old file in place and keep the temporary file. Calling it again should pick up where it stopped. It must also replace a symbolic link at the name, not whatever the link points to.

Today the platform offers `replaceFile(from, to)`, which only renames. The POSIX test for a temporary file replacing a link deletes a second file and then calls `replaceFile(first, path)`. Syncing and closing happen somewhere before that, under each caller's control. So the guarantee I care about rests on every caller repeating the same sequence: bytes durable before the name appears, and the folder synced afterwards. Nothing records how far a failed attempt got.

I'm replacing it with `makeFinal(&file, &temporary, path)`, which takes an optional attribute argument. It syncs and closes the file, renames the temporary file onto the name, and syncs the folder. The two in/out arguments record progress. The file pointer becomes null once the file is closed, and the temporary string becomes empty once the rename has happened. A second call therefore skips the finished steps, and after full success it has only the folder sync left. I could instead keep `replaceFile` and add a separate sync helper, but that keeps the ordering with the callers and gives no way to retry. Passing the state through the arguments makes resuming explicit and leaves nothing hidden in the platform.

Replacing a link at the name needs care. A rename puts the new file in place of the link itself, so the link's target should never be touched. I'll test three cases: a link to a regular file, which must keep its one byte; a link whose target does not exist, which must still not exist afterwards; and a link to a folder, which must stay empty. In each case the name must end up as a regular file holding the new bytes, and the folder must list exactly the expected names. The existing link test switches to the new call, with a null file and the temporary name passed in.

The failure case I most want covered is a folder that will not accept a new name. I'll use two real causes. The first is a folder without write permission, which should give "Permission denied"/EACCES. Root ignores permission bits, so under root the test gives the folder to nobody (65534), makes the parent traversable, and switches the process to that user. The second is a read-only bind mount, which should give "Read-only file system"/EROFS. That needs an unprivileged user namespace plus a mount namespace via `unshare`, so it only works on Linux. Both change the process, so each runs in a forked child that writes its results back over a pipe: the path, the reason and the code on a line each, then five flags on one last line. A child that cannot set up its case exits with 77 and the reason, which I record as a skip. The test reports `GTEST_SKIP` only if no case ran.

From each refused attempt I'll check several things. The failure must name the final path, not the temporary one, and carry the system's reason and code. The file must already be closed, because the bytes were synced before the rename. The temporary file must still exist and the name must still be free. Once the folder allows writes again, a repeat call must succeed and the name must hold the written bytes.

Other places need updating too. The shared failure table gets a case where the temporary file is missing, named by the file being replaced. The common test checks that nothing appears at the name before the call, that attributes such as read-only are applied, and that the temporary's hidden flag is cleared on Windows. The settings save and the recovery writer should each make their files final through this one call. The fault-injecting test platform probably needs hooks for refusing the sync and the rename, and a record of the paths made final.